Replay scripts point at things on screen by pixel coordinates, and every test computes those coordinates for a fixed 1920×1080 window. That ties each script to one window size. A script cannot be run at other sizes to check that the layout behaves the same. Tests also have to reproduce the layout math to find a tab or a thumbnail. I want scripts to press things by name, such as the page-list tab or a page's thumbnail, so that one script works in any window size.

Right now the shared `Replay` fixture always calls `RunReplay` with a hardcoded 1920 by 1080. Its helpers build clicks from geometry. `OpenPageList` takes the centre of `LeftTabRect(kList, open, LeftTab::kPageList)`, and it needs an `open` flag because the tab moves when the list is open. `ShowPage` clicks `PageListLayout(kList, 1920, 1080).Thumbnail(page)`. That thumbnail is only the k-th one shown, so it is right only for the first screenful. Every fixture derived from this one inherits that coupling.

Once the window can name its targets (`@side:Page List`, `@page:N`), the helpers become plain named clicks. The tab's current position no longer matters, so the `open` parameter goes away and the same click both opens and closes the list. `@page:N` names a real page number, not a screen slot. I also add a `window` member that defaults to 1920×1080, and `Run` uses its width and height, so a test can set the size before running. The alternative is to keep the coordinates and scale them to the size, but that would still copy the layout code into the tests.

Some tests still deliberately click a raw point, for example a spot outside a name's edit box, so `At` stays. A test should run one named script at several sizes and check that it saves byte-identical designs. A second test should check that `targets` lists what the window shows at that moment.